Renumbering a year's document headers on the database server is slow. Every header row of that year gets rewritten at once, and each rewrite seems to relocate the row and update its indexes again. The headers table should be created so that this bulk renumbering runs markedly faster.

serverTableDefinition translates the local CREATE TABLE text into something the server accepts. It drops the typeof checks, strips WITHOUT ROWID and turns GLOB checks into the server's regular expressions. It never sets any storage parameters, so regmain is created with the server's default page fill. When renumbering updates every header of a year, a full page forces each new row version onto another page. That means every rewrite also adds entries to both of the table's indexes. Leaving half of each page free lets the server make a HOT update in the same page instead.

I only want this for regmain, because other tables are not rewritten in bulk. So I match CREATE TABLE regmain at the start of the statement, tolerating leading whitespace and varying space, with a word boundary on the name. I then append WITH (fillfactor = 50) after trimming. The cost is a larger table for headers, which seems worth it. I should also check that "WITH" lands after the closing parenthesis, which needs the WITHOUT ROWID removal to happen first, and trimming the trailing whitespace handles that. A test should check that regmain's translated definition ends with the fillfactor clause and that other tables' definitions do not.